The title dialog's tests lean on timing. One checks that the title dialog stays up while a context menu opens, but it only waits a fixed 20 ms, so on a slow machine it can pass before the menu's work has even run. Nothing covers a real hazard either: the window system can answer late. After Esc typed ahead has closed the title dialog, its activation can still arrive for the hidden dialog while the main window takes focus back. The next opening must stay open so the user can type a title and keep it with Enter.

In TheTitleDialogHidesWhenAnotherWindowIsActivated, the test opens a context menu on the edit and checks that a QMenu is the active popup. It then calls processEvents, waits 20 ms and expects the title dialog to still be visible. The 20 ms is a guess. If what the menu's opening queued has not run yet, the visibility check proves nothing. I want to wait for exactly that work instead. I queue a marker call on qApp and wait until it has run, with qWaitFor and a 20000 ms limit. Queued calls run in order, so once the marker runs, everything queued before it has run too. Only then is the check meaningful.

The missing case is a late answer from the window system. The first opening of the title dialog is closed at once by Esc, sent to its focus widget or to the view itself. After that I assert opened is 1 and the dialog is hidden, and I wait until the main window is the focus window again, using the helper test::Wait_Until_Active. Real window-manager timing cannot be reproduced, so I deliver the late events directly: a WindowActivate and then a WindowDeactivate sent to the hidden DialogView. This mirrors the other test, where deactivation hides the dialog. The danger is that stale state from those events closes the next opening.

The second opening's act records whether both the model and the view are visible when it runs. It then selects the edit's text, types "Typed in time" and presses Enter. The test expects two openings, the dialog open when the user acted, the dialog hidden afterwards, and g_CustomVideoTitle equal to the typed text. If the dialog code fails this, it needs a fix in how it handles activation events on a hidden dialog; that still needs a look.

The shared helpers have to be sturdier for this. actWhenReady should not call qWaitForWindowActive. Instead it retries until the view is the focus window and ready, up to its deadline. It should leave a window that closed by itself untouched, and report clearly if the window never came up. The options-editor sessions and the every-window checks get the same treatment, so every test acts only once its window really holds the keys or its wait has run out.